The command-line panel tool can open several instrument windows and click into them. Today every click goes to whichever window was opened last, so a script cannot open a scope and then another instrument and click into the scope. There is also no way to get the oscilloscope's captured record out of a headless run. Each click should land in the window opened just before it on the command line. Headless runs should also be able to write the scope's record to files (PNG, SVG, PDF or CSV) after the wait, so that captures can be automated and checked.

Right now Options keeps clicks as a plain vector of platform::Point. Parse checks after the loop that clicks need at least one --open. In main, a single pointer, last, is overwritten for each type in o.open, and every click is injected into last. If the final window opens but FindWindowOfType does not find it, last is left null and all clicks are silently dropped, even when earlier windows opened fine; if its OnCommand fails, last keeps the earlier window. The usage text says the same thing: clicks go to "the last window opened".

The cause is that a click loses its position on the command line. Command-line order is the natural way to say which window a click belongs to, so I will record it while parsing. Each click will store the index into o.open of the most recent --open seen so far, o.open.size() - 1. That means the "no window" check moves into the --click branch, and it becomes stricter: a --click that comes before any --open is now an error, even if an --open follows later. I think that is right, because such a click has no window to go to. The old check after the loop goes away. I could have let the user give a window type with each click, but that needs a new syntax and is ambiguous when the same type is opened twice. Positional binding keeps X,Y unchanged.

In main I will keep a vector of the opened windows, parallel to o.open, and push back nullptr when a window fails to open, so the indices stay aligned. Each click then looks up opened[c.window] and skips it if the pointer is null or the window is not IsWindow(). Because the index is always less than o.open.size(), the lookup stays in bounds. The PumpFor after each click stays as it is.

For export, I will add a repeatable --export FILE that collects paths. In the headless branch, after the wait and the workspace save, I look up the window of type 51 with FindWindowOfType and dynamic_cast it to CScopeVI. For each path I call ExportRecord(Wide(file)). If there is no scope, or the write fails, I print a specific message, "no oscilloscope window is open" or "the record cannot be written", and set status = 1. On success I print a line saying the file holds the oscilloscope's record. The export is placed after the wait because the record only fills while the worker refreshes. I am assuming ExportRecord exists on CScopeVI and picks the format from the extension. That still needs a look, as does the include of vi/scope/scopevi.h. The usage text gets the new flag and the reworded --click line.

Edge cases. A window type opened twice gets two separate entries in opened, and since FindWindowOfType runs right after each OnCommand, it probably returns the newest window, though I should confirm that. An --export in a non-headless run is ignored, because it lives inside the headless branch. An export path with an unsupported extension should be rejected by ExportRecord, which then gives the "cannot be written" message.

Tests should check these. A --click before any --open exits with code 2. With "--open A --click p --open B", the click reaches A and not B. A click bound to a window that failed to open is skipped, and other clicks still go through. --export without a scope window gives status 1 and the "no oscilloscope" message. And --export with a .csv path after opening type 51 writes a file and prints the success line.